When a competitor's start number is changed or a competitor is removed, team entries still list the old start number. They then point to the wrong person or to no one. Team entries should follow a renumbered starter, should not end up listing the same starter twice, and should drop members that no longer match any current starter.

Team members in m_teams store a startnr and a cached display text built by MitgliedText. Nothing updates them when the starter list changes, so a renumbered starter leaves a stale number behind. I want a hook the starter editing code can call with the old and new number. For each team it rewrites matching members to the new number and rebuilds their text. If the team already holds the new number, it erases the old entry instead, so no duplicate appears. Invalid or equal numbers are ignored. That caller still has to be wired up, probably in the dialog that edits start numbers.

For deletions and bulk edits I prefer a general reconciliation over tracking each operation. It compares each member's stored text with what MitgliedText currently yields for that startnr and drops the ones that differ. Placeholder members whose text is meldungstexte::FehlenderStarter() are kept. Tests should cover renumbering, the duplicate case, that placeholders survive, and that members of a deleted starter vanish.